Five host commands still answer as unavailable: the install identifier, the camera and microphone grant for a named window, the install-health check for a translocated copy, the repair of such a copy, and Google sign-in through the system browser. The page relies on all of them. A translocated app cannot tell the user it is translocated or fix itself, a call window cannot ask for media, and nobody can sign in. The wanted outcome is that each command gives a real answer. Repair and sign-in failures should reach the page as plain sentences it can show.

Today the command table registers vl_install_id, vl_grant_call_media, install_health, repair_translocation and google_oauth as unavailable rows. This header's comment also claims that only vl_store_delete answers an error. I am declaring real bodies next to the store commands and updating that comment. Repair and sign-in now answer sentences too, and the install id answers "" on failure, so the list of ordinary answers gains the empty string.

Each body takes only what it needs. vl_install_id needs the App for the application's identifier, which names the data folder. repair_translocation needs the App so it can exit after relaunching. google_oauth needs the Runtime so it can run on the blocking pool and honour its stop token. I split out repair_translocation_with_sources so a test can hand in fake sources instead of running xattr and open, and the system variant binds app.exit(0). For sign-in, the page's apiBase is checked against a compiled-in base URL, and the loopback flow always runs against that base, never against what the page named. I take the base as a parameter rather than reading the deployment header here, so a thin wrapper in the command table can supply it. That keeps this library free of deployment configuration and lets tests pass their own base.

Tests should pin these down. A mismatched apiBase is refused without starting the listener. install_health gives {"translocated":false} when the path holds no marker. The repair answers null when its sources succeed and the exact sentence when they fail. vl_install_id gives "" when the data folder cannot be found. A sign-in task that ends without a result gives the task-failed sentence.